Uploading and deleting entrances is currently tangled into the catalogue applier and the sync protocol. Entrance uploads should be owned by their own component that the application creates, exposes and shuts down. That way tests and the controller can drive and pause the upload loop separately from applying server changes.

Today Base builds only a DBSync in initSyncApplier. Its syncThread carries the upload sweep, and stopBackgroundActivity terminates it. Meanwhile ManagerPreruseni's sigAddEntrance and sigDeleteEntrance go straight to TulDbManager::addEntrance and sendDeleteEntrance. So the applier that writes catalogue changes also owns the thread that pushes attendance, and the protocol object is called directly to add entrances. I am splitting this. A new EntranceUploader is built from mTulDb, mAttendanceDb and mSettings, and it owns the upload thread. It is triggered by the same applierSyncDue duty, terminated on stopBackgroundActivity, and receives the add and delete signals in exposeAttendance.

In this header I only need a forward declaration, an mUploader pointer defaulting to nullptr like its neighbours, and an entranceUploader() accessor. The tests need that accessor to set the pause on the uploader's thread instead of the applier's. Because exposeAttendance connects to mUploader, it probably must run after initSyncApplier, and that ordering still needs a look. Tests should confirm three things. Uploads wait while the server is offline. A sweep finishes on the uploader's thread. The controller both syncs and uploads on its ticks.